The simulator and the diagnosis side each build and parse HBX frames with their own code. The simulator keeps its own Command parser, its own reply-frame helpers, and private copies of the zero-padded address and channel formatting. The diagnosis engine carries its own STX and ETB constants. When the two copies drift apart, the simulator can answer in a shape the real client never expects, and the tests would not show it. I want the simulator's concentrator and instrument bus to use the same command and reply framing as the rest of the project, with the replies on the wire unchanged.

Today Concentrator works on a simulator-local Command whose address and channel are ints. It pads them back to text itself: three digits for the address, two for the channel. It then assembles the 70–74 reply by hand from STX, the HBX address, the parameter, RS-separated fields, a check field and ETB. InstrumentBus does the same padding in addressAndChannel. The shared wire layer already has a Command, framedReply and the control characters. The cause is plain duplication. Two framings exist, and the simulator's has to be kept in sync by hand.

I will switch Concentrator to wire::Command. Its address and channel arrive as text, so I can put the channel straight into the current-values field and drop channelText. Only where I need numbers do I call toInt(): for processValue, and for the layout checks inside history. Padding the instrument addresses goes through wire::addressField, which I expect keeps the three-digit form. reply becomes framedReply over hbxReplyBody built from the HBX address, the parameter and the field list. An alternative would be to keep int fields and convert at the boundary, but that keeps the padding code alive twice. Letting history take the whole command keeps the call in fields simple.

One edge case: the channel text now goes out exactly as the request carried it. Before, it was re-padded from an int. That is fine if the parser only accepts two-digit channels, and this probably needs a check in wire::parseCommand. Also, toInt() on non-numeric text gives 0, so a malformed address must still be refused earlier, not reach the layout as address 0. hbxReplyBody and framedReply must produce exactly what the old loop did: the RS after each field, then checkField over the text, then ETB. I need to verify this.

The header, InstrumentBus (Function::Dc1/Dc2/Dc4 instead of ReadValue/ReadParameter/Concentrator) and the PTY test, which now builds frames with wire::dc*Frame, move along with this change. The tests should pin the byte-exact HBX 71 reply including its check field, the shape of the 73 reply per instrument and channel, and the 74 history. Keeping those expectations unchanged shows the wire format did not move.